The trapped-rook penalty in the rook evaluation only catches some shut-in rooks. A rook boxed in on its own second rank beside a king on f1/b1 (or f8/b8 for Black) is scored as if it were free. It should pay the same penalty as other trapped rooks, so the engine stops undervaluing these stuck positions.

The existing TrappedPenaltyPaidByEveryRook cases only cover rooks on the back rank next to their own king, and each pays the 50 deduction. A rook on h2 with the king on f1, or on a2 with the king on b1, is just as stuck. The trap test probably only looks at the home rank, so these rooks escape the penalty. I want to widen the condition to cover the second rank relative to the rook's own side. Mirroring the rank for Black keeps a single rule, rather than separate white and black special cases.

The risky edge case is mixing up whose king matters. A black rook on a2 sits beside the white king on b1, but that is Black's seventh rank, not a trap. It should get the 35 bonus and no 50 penalty. The tests pin down four things: h2 with Kf1, h7 with Kf8, a2 with Kb1, and the black a2 rook that must not be penalised. The 500 and 16 parts come straight from the existing expectations.